Transfers can run on several workstations against the same company's data, and today a record is handled as if nobody else is working. If another workstation changes the return after this run has found it but before this run locks it, this run carries on with stale facts about that return. Two workstations creating returns at once can also pick the same return number. I want such records re-checked and, if the return keeps changing, reported as held by another user. Creating returns should be one workstation at a time. Records whose writes could not be made should be counted so the run's totals show them.

Right now HandleRecord calls SearchReturn once and passes the result straight to FrontPage for archive 801 or to Section for the others. Both return void. The gap between that search and the lock taken later is never checked. If another workstation rewrites or renumbers the return in that gap, we go ahead on what the search saw. Creating a new return for a front-page record probably reads the last number and writes the next one with nothing stopping a second workstation doing the same in parallel. That is the likely source of the duplicate numbers.

For changed returns I plan to keep the search in a small wrapper, Search, that stores the identity key of the found record in found_key_. After locking, ChangedSinceSearch reads the key again from the returns archive's work area and compares. FrontPage and Section will return a Handling value, kDone or kSearchAgain, so HandleRecord can loop. Three searches are enough. If the third still comes back kSearchAgain, the record gets a kReportOtherUser line with the return number and the subject from field 184. I prefer re-searching to simply reporting the record as held on the first change, because a single concurrent edit is normal and should not cost a record.

For creation, moving the number logic into CreateReturn lets me wrap it in the company's creation hold from services::ReturnCreationHold. That hold sits beside the returns archive, so I need ReturnsArchivePath. The longest wait for another workstation's hold goes into TransferServices as creation_wait, defaulting to kWait, so tests can make it short. NextReturnNumber takes the key below 9999 and adds one. A key-not-found or end-of-file status means 1, and any other status means 0. A number outside 1..9999 writes a kReportNotWritten line with "0" and bumps not_written_, which RecordsNotWritten exposes. Reading the status and change-stamp records and setting DataBlocked, BlockOverridden and OverrideSwitch is shared between paths, so it becomes ReadStatusRecords. It reports whether the status record existed.

The places that build TransferRun and print the run totals still need a look so they show RecordsNotWritten. Tests should cover several cases. A key changed once after the search is re-searched and then handled normally. A key that changes on every pass gives exactly one other-user line after three searches. An empty returns archive gets number 1. A full range or unreadable key gives a not-written line and a higher count. With the creation hold taken by someone else and a short creation_wait, the run gives up after the set wait and does not hang.